The convert command must refuse a GIF that ends in the middle of the file, as an interrupted download or copy leaves it. It should fail with one message that names the file and where it breaks off. A script must never carry on with fewer frames than the file was meant to hold, and must not get a vague second complaint.

For a single animation input, LoadInputs calls OpenDocument and prints "cannot read" when no document comes back. The document open path is gaining a way to keep the complete frames of a cut-off GIF for callers that can offer them: OpenDocument takes an optional GifCut, and in that case it returns those frames without a message and without a path. Only the GIF reader fills it; an MNG goes through its own reader and never reports a cut.

Convert is the wrong place to accept partial frames, so I pass a GifCut and test cut.cut before anything else. When it is set, I show cut.message through ShowError and return nullptr, which also drops any frames that were kept. The check has to come before the !doc branch. When the cut falls before the first frame, the reader returns nullptr with no message of its own, so the generic "cannot read" line would be all a user got.

A test should pin down three cases:
- A file truncated inside its second image fails, with a message naming the file and frame 2, and no "cannot read" line.
- A file cut before any frame gets the before-frames message.
- An intact GIF or an MNG still converts as it does now.